The measure model can still be built with no screen to hand over to, so a test fixture can quietly drop a request to open calibration, the main screen or capture. Every measure model should be given its hand-over target when it is constructed, and the shared measure test fixture needs to supply one that tests can watch.

Today the fixture's constructor builds the model from grids, shared, settings, prompt and sampleTime alone. Tests that care about hand-overs attach a listener afterwards with setListener, as the calibration test does with its own listener class. The model is now taking its MeasureListener as a required constructor reference, so this fixture has to provide one. A shared recording double from the test support headers fits better than each test writing its own. It lets tests see which screen was asked for and hook a reaction through its then callback, for example opening the calibration tool when "calibration" is asked for.

I declare the double as a member before model so that it is built before the model and destroyed after it, and the model's reference never dangles. The other benches and the picture tool need the same extra argument. What a test should pin down is that choosing mnuCalibrate reaches the hand-over as "calibration" and that the tool then opens on the active grid.